When the emulator starts and finds replacement firmware files in the user's ROM folders that do not load properly, the user should hear about it once: one message naming every file that was not used, plus a single mention of each file on standard error. When nothing differs from the built-in firmware, startup should stay completely quiet. Today the command-line entry point prints its own report while the windowed start path may not report consistently. Both paths should behave the same way, so problems are neither missed nor repeated.

Right now headless_main builds a report string itself. It calls romfiles_load over romfiles_default_folders(emu_path) and writes the report to stderr if it is not empty. That logic lives only at that call site, so any other way into the emulator either repeats it or leaves it out. The windowed start path also wants a message box, which the headless code never raises. If each entry point formats and emits the report on its own, the output can differ between them. A file could also end up printed twice, once by the loader and once by the caller.

I want one shared start-up routine, romfiles_load_at_start(emu_path). It loads from the default folders and, only if the report is non-empty, writes it once to stderr and sends it once through host_hooks.message_box. headless_main then becomes a single call inside the BREVAN_HAVE_ROMFILES guard. The start path that the test reaches through start() probably needs the same call, and I still need to check where that happens. The routine must stay silent when the report is empty, because a clean start must not show a dialog. I could have the loader raise the box per file, but that would give one dialog per bad file instead of one summary.

The test points XDG_DATA_HOME at a temporary folder and creates brevan/roms under it, which assumes the default folders include that location. It swaps host_hooks.message_box for a collector. First it checks that a start with no files writes nothing to stderr and raises no box. Then it writes two truncated files, a64.rom and c64.rom, and checks three things: exactly one box appears, both names are in it, and each name appears on stderr exactly once. Cleanup restores the hook and the environment, calls romfiles_forget so later tests do not pick up loaded state, and removes the folder.